Hosts opening the plug-in's window still get JUCE's generic parameter list instead of the plug-in's own editor. The processor should hand hosts the dedicated editor, with its display and controls tied to the plug-in's parameters, now that the editor exists.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. A comment says this is a stopgap until the plug-in's own window exists. The editor class SpindrelAudioProcessorEditor is now there, so the stopgap can go. I will include editor/PluginEditor.h and construct the editor with both the processor and valueTreeState. Passing the tree lets the editor attach its controls to the parameters directly. Keeping the generic editor as a fallback gains nothing once the real one builds.

The processor now also offers restoreParameters, which takes an XmlElement with a "PARAMETERS" root. The editor can probably use it to load presets, and setStateInformation now delegates to it. The include introduces a dependency from the engine onto the editor, and the build presumably needs to compile both. A test should open the editor through createEditor, check that it is not the generic type, and delete it cleanly. The bench now also measures the editor's cost.